Quick search in the contact list can pick the wrong row, or miss one, when a stored name is not well-formed UTF-8 (an old data file, another program). Matching should read each name exactly as the database's name order reads it, whatever the bytes.

Today the in-memory side decodes names with QString::fromUtf8 on a prefix cut by utf8Prefix, while the database orders them by collateNames, which reads broken bytes its own way through sqliteUtf16. The two readings disagree on stray continuation bytes, U+FFFE/U+FFFF and the like. When they disagree, the binary search run over rows in database order may not find a contiguous run of matches, so a match can fall outside it. The cure is one reading used everywhere. I expose a function that decodes a stored name through sqliteUtf16, and a compareNames overload taking a stored name and a QStringView. That lets lowerBound work on UTF-16 text, including the U+FFFF end marker, which the database itself would read as U+FFFD.

The prefix cut also has to follow that reading. A lead byte takes every continuation byte after it, so a byte count like 3*n+4 is wrong; it should count characters. Tests should check that keyOf on bytes equals keyOf on the decoded text, and that a random book with broken pieces agrees with a linear scan.